The flat knob's value text for knob range and MIDI channel does not always agree with the whole number the rest of the plugin uses for the same parameter. A value slightly off a whole number can show the wrong octave range or channel. Every display should read these parameters the same way.

Right now getValueText handles the two whole-number knobs in different ways. "knobRange" adds a widened 1.01f offset and then truncates. That offset only catches values that fall just short of a whole number, within about a hundredth. "ch" truncates the value and adds one, so a value a hair under 1.0 shows channel 1 when it should show 2. Elsewhere the code splits too. The combo box attachment and the direction panel round, while the transpose panel, the oct slider and the target button truncate. That is the real cause: there is no single rule for reading a whole parameter.

I'm bringing all of these call sites onto one shared KvWholeValue::of helper instead of tuning the offset again. For knob range, that helper plus one replaces the knobRangeOffset constant, so the constant goes away. Swing keeps its swingScale percentage, since it is a continuous value. I still need to check exactly how the helper resolves halfway values. A test should fix the "Oct" and channel text at values just below, at, and just above whole numbers. It should also show that this text matches the combo box item and the oct slider index for the same value.